Float formatting for results (floatText, firstFour, floatPrintForm) must always use a decimal point, even when the process runs under a locale that uses a comma as the decimal separator. Otherwise printed tables and stats come out wrong or inconsistent depending on the user's machine settings.

The current float text helpers probably go through locale-sensitive formatting such as printf-style or stream conversion, which follows the global C or C++ locale. Under a locale like de_DE, 45.3 would come out as "45,3", and the four-character truncation in firstFour would then cut in the wrong place. The fix belongs in the formatting code: imbue a classic locale on the stream, or use a locale-independent conversion, so output never depends on global state. I keep the existing seven-significant-digit behaviour and exponent form as they are.

For the test I want a small RAII helper in the test support area that switches to a comma-decimal locale and restores the previous one afterwards. Because such locales may be missing on build machines, the helper reports whether it took effect, and the test skips if not. The test should cover a plain value, the truncated form, the exponent form "1.234568E+07" and the padded print form.